When I add or edit an account and the opening sum would take the balance past its bound, the refusal only comes after the dialog has closed, and what I typed is probably lost. The dialog should tell me, stay open with my entries, and put the focus on the opening sum.

Today the dialog's OK checks the entries, writes them to the row and ends with 1. EditAccount then does the real work of recomputing the totals with synchronisation. So a bound check on the opening sum can only refuse once the dialog is gone, and the person probably has to start over. The operation card and the group edit dialog are getting the same fix: an OnAccept hook that OK calls after its own checks. I'll follow that pattern here with a std::function<bool()> OnAccept, which needs <functional>. True lets the dialog end with 1. False means the row was refused and the person was told, so the dialog stays open on what was typed. The alternative is to reopen the dialog after a refusal, but that risks resetting the row and the focus.

EditAccount has to install the hook and write while the dialog is open. On refusal it shows the notice, leaves the row in its edited or inserted state rather than cancelling it, and focuses the opening sum if that control can take focus. Adding and editing both need checking. I still need to look at how the current post reports a refusal. A test should pin down three things. A refused opening sum keeps the dialog open with the result not 1 and the values intact. A second, corrected OK then succeeds. An acceptable entry closes with 1 and the totals are recomputed.